When too few pressures are available to fill the whole grid, the isobar layer gets recomputed on every draw, and the user is asked the few-data question again each time. An incomplete result should stand until the observations change. The user should be asked once and told once that the map-wide pressure could not be computed.

Right now PressureGrid treats itself as valid only while cell (0, 0) holds a value greater than 0. A computation that runs out of filled cells, for example with a single reporting station, probably leaves that cell at 0. The next DrawIsobarLayer then sees a stale grid, recomputes, and asks again. What I need is a way to say "this was computed for the current observations, it just could not be completed". Using a sentinel in cell (0, 0) would collide with real pressure values, so I'll add a separate boolean, incomplete. IsValid will return true if either the cell check holds or that flag is set, and MarkStale will clear the flag so that any change forces a recomputation.

ClearUsed still needs a look, to make sure it resets the flag or that callers set it deliberately after clearing. ComputePressureGrid should return whether the grid was completed and set incomplete when it was not. The file reader has to let an incomplete grid give way to a stale grid read from a file. I'm also defaulting operator== so tests can compare whole grids. Tests should check that one station gives exactly one question and one warning across two draws, and that MarkStale brings the question back.